The File menu can only print the window as it appears on screen. Readers want a way to print the open chapter's pages as plain text, each under its heading, to read or keep on paper. The entry should be unavailable when no chapter is open.

Today DefineCustomBookForm builds the File menu with only Print... and Exit. mnitPrintClick goes through the print dialog and prints the client area as a screen image, so a chapter's text can only be printed one page at a time. The book class now has a print-text handler, mnitPrintTextClick, that does the real work. This form function only needs a menu item wired to it and stored in a new mnitPrintText member. I place the item between Print... and Exit and give it its own accelerator, &c, so it does not clash with &P or &x.

The handler already returns early when CurrentChapter is null. Still, a live item that does nothing would confuse readers. I could refresh its enabled state wherever chapters open and close, but there are probably several such places. Connecting to the menu's aboutToShow signal and setting enabled from CurrentChapter != nullptr covers every case in one spot.

Disabling the item in the menu does stop a direct trigger(), but the item is only disabled when the menu is about to show, so the handler's null check still matters. The gallery tool probably triggers the action directly. A test should check two things: with a chapter open, the action produces output, and with none open, the menu shows the item disabled.